When a user exports a .wod file to CSV and the target .wod.csv already exists with no write permission bits, the export should refuse and leave that file untouched, whoever runs it. Root in particular can overwrite it today, which defeats a deliberate read-only mark.

The existing permissions test ends with a conditional GTEST_SKIP, probably because some of its cases depend on whether the process runs as root. Root bypasses the normal permission check, so an open-for-write on a 0444 file can succeed. WriteWodCsv then replaces a file the user marked read-only. I want the export to look at the mode bits itself. If the existing target has no write bit for anyone, the export is refused as an open refusal, whatever the effective user is, rather than relying on open() failing. I still need to look at where WriteWodCsv checks the target, including the link-following path, so that a link to a read-only file behaves the same way.

The test has to run for every user with no skip. It writes "kept\r\n" to x.wod.csv, sets the mode to 0444, and builds a three-channel state with gInputFileName pointing at x.wod. It then checks that WriteWodCsv gives the open refusal, that the contents are unchanged, and that the directory holds only x.wod.csv. The last check makes sure no temporary or side file is left behind.